Two of our JSON documents are awkward to consume. The executable graph writes a lifetime that never ends as the integer 18446744073709551615, which readers that parse numbers as doubles cannot hold exactly. The profile report repeats the full step record in every sample, so its size grows with the sample count rather than the step count. I want a version 2 of both: "never" written as null, and a report that lists each tile's steps once with one [start, end] cycle pair per step. Files written as version 1 must still read, and malformed input must fail with a clear JSON Pointer message.

Today the reader accepts only version 1. The malformed-graph table checks that "version": 2 fails with "/version: expected 1, found 2". Allocation ends are plain u64 fields. The "never ends" value is tessel_compiler::LIVE_TO_END, the largest u64, and it is written and read as the bare integer 18446744073709551615. On the report side, each sample is an object that carries start_cycle, end_cycle and a full copy of its step, so a tile with many samples repeats the same step text many times.

For the graph, I keep the in-memory type unchanged. live_until stays a u64 and LIVE_TO_END still means never. Only the text form changes, through a per-field marker in the description tables (lifetime_end) rather than switching the member to an optional. Writing a sentinel string such as "never" is another option, but null is the plain JSON way to say "no end", and a string would only add a second spelling. I want exactly one spelling per version. Version 1 accepts the integer and rejects null. Version 2 accepts null and rejects the integer 18446744073709551615, so its range message reads "an integer from 0 to 18446744073709551614 or null". That keeps a round trip unambiguous.

For the report, version 2 holds a "steps" list per tile and a "samples" list of two-element arrays, one per step, both values u32 cycles. The description tables get an as_list option so a record can be written as a list of its field values in field order. I also still have to look at what the description side does with the old CycleSample, which becomes "Sample (version 1)".

The edge cases are mostly in the readers. A sample with three values or one value must fail with "expected a list of 2 values, found N". A negative cycle fails on its element pointer, /tiles/0/samples/1/1, while 4294967295 is accepted. The old object form inside a version 2 document must fail with "expected an array, found an object". A tile whose sample count differs from its step count fails with "expected 2 samples, one per step, found 1". A version 1 document that uses the new "steps" field is rejected as an unknown field, which the existing unknown-field machinery should already report. On the graph side I cover -1, a quoted string, and 18446744073709551616 past u64. I also check that 18446744073709551614 still reads as an ordinary value in both versions, and 0 in version 2.

In this test file, the malformed table's version case moves to 3, expecting "expected 1 or 2, found 3". The base graph text the tests splice into probably still says "version": 1 with the integer live_until. So the new lifetime test replaces that integer with the `with` helper, then rewrites the version string, which needs fmt::format and therefore the fmt include. It reads allocations[1].live_until against the expected value and otherwise checks the full pointer message under /schedule/allocations/1/live_until.

For the report, I keep a small version 2 document in a constant and have each case replace one substring, checking is_ok or fails_with. Elsewhere the writer now emits "version": 2 and null in the one-record-per-line test. A version 1 report must read as the same record as its version 2 text. A size bound also pins the point of the report change: the report text stays within 1.2 times the layout's text plus 8 bytes per sample.